The import command rejects `--format` and `--dry-run`. Users want to tell import which format the input is in, and to preview what an import would do without applying it. Both options should be accepted for import as well as for the commands that already take them.

ParseCliOptions checks each argument against the OptionSet for the current command. Right now `--format` is gated only on `allowed.status`, and `--dry-run` only on `allowed.merge`. For an import invocation neither branch matches, so the argument probably falls through to the unknown-option error. There is an `allowed.import` flag on OptionSet, and I widen those two conditions to also accept it. The values still land in the same `options.format` and `options.dryRun` fields, so there is no new storage, and status and merge behave as before. The other alternative is to give import its own spellings or its own fields, but that duplicates parsing and makes the CLI harder to learn.

Elsewhere, the import code path probably needs to read `format` and honour `dryRun`, and its help text should list both options. This needs a look. Tests should cover several cases. Import accepts `--format <value>` and stores the value. Import sets dryRun when given `--dry-run`. A missing value after `--format` still reports the TakeValue error. Commands that allow neither flag still reject both options.